Upgrading a controller's firmware is one-way today. The switch to DFU mode and the erase happen with no copy kept of the controller's settings or of the firmware being replaced. If a new image misbehaves or loses settings, the user cannot get back to where they were. Before any upgrade, the settings and the old firmware should be saved to a backup folder, and the user should be able to flash a saved firmware back from the Firmware page.

Right now SwitchToDfuMode sets the firmware notices, calls RememberSwitchedController and sends SwitchToDfu, so the controller restarts with nothing saved. UpgradeDownloadedFirmware and btnOneStepClick set m_DownFileName and m_CurrentTarget and go straight to LaunchUpgrade. I want two backups at two points. The settings can only be read while the controller is still connected normally, so they have to be saved before the DFU switch. If writing them fails, the switch must not happen, and I forget FSwitchedController again. The firmware can only be read in DFU mode, so it has to be read right before the erase, covering the flash that m_DownFileName is about to replace. I keep the UTC time of the settings backup in FBackupTime so the firmware backup gets the same time in its name and the two can be matched. A read-protected flash is an edge case: the user gets asked whether to go on without a backup. A failed read stops the upgrade.

Restore gets its own button, btnRestoreFirmware. It is wired in WireControls, listed among the device controls, and enabled and disabled alongside btnUpgrade on entering and leaving DFU mode. The chosen backup goes into FRestoreFirmwarePath, and btnUpgradeClick flashes it first when no controller is connected. The choice goes through OnChooseFirmwareBackup, so tests can skip the list dialog. A firmware read-back is slow, so FFirmwareBackupInProgress also makes RefuseWhileDfuBusy refuse other DFU actions. Tests should pin down that a failed settings backup blocks the switch and that the two backups share a timestamp.